When the bar's text colour setting holds a system colour value that the bar does not recognise, the labels and countdown should fall back to plain black. That keeps the text readable on the default background instead of showing an unpredictable colour.

The `black` setting can hold a system colour code, stored in the high-byte-flagged form (0xFF0000NN), as well as a plain RGB value. `arrange_bar` resolves that setting to the colour used for text such as Label1 and nexttick. For codes outside the range the translation knows, such as 0xFF000019, 0xFF000040 or the all-ones 0xFFFFFFFF, the result is probably undefined, or it falls through to some other colour. I still need to look at the translation to see exactly what it returns. I want every unrecognised system code to resolve to black. Rejecting the setting or logging it would still leave the text colour undefined, while black is a safe visible default.

The test loops over those three values, sets `black`, and calls `arrange_bar`. It then checks that Label1 and nexttick are exactly black. It also asserts that the pan_ap window background is not black, so the fallback text stays visible. Separately, the notification-area message in BarTray becomes a formatted `PlatformError`, and its test now compares the full string.